Today the program links the spreadsheet writer used by the Excel export directly. That means every launch loads the writer, along with the compression and cryptography libraries it pulls in, even though most sessions never export a report. We want launch to stop paying for those libraries: the writer should be brought in only when the user first exports a workbook. If it cannot be found or is incomplete, the export should fail with a clear "Export failed" message that gives the reason. The exported workbook itself must come out exactly as it does now.

Right now the export code calls libxlsxwriter's functions by name. Workbook's constructor calls workbook_new, its destructor and close() call workbook_close, and format() builds cached formats with workbook_add_format and the format_set_* calls. excelWorkbook adds the sheet with workbook_add_worksheet, falling back to "Report" if that fails, sets column widths, and writes cells with worksheet_write_number, worksheet_write_datetime or worksheet_write_string. Because these are ordinary linked calls, the dynamic loader has to bring in the writer and its dependencies when the program starts.

To push that cost to the first export, the symbols have to be resolved at run time. The set is small and fixed, twelve functions, so I'll list it once in an X-macro. I'll use that list twice: once to declare pointer members typed as decltype(&::name), and once to resolve each with QLibrary. Declaring the types with decltype keeps every signature tied to the real header, which the file still includes for lxw_workbook, lxw_error and the other types. A hand-written typedef could silently drift from the header. The library name comes from a build-defined VELMOR_XLSXWRITER_LIBRARY, in the same way the ODBC code now resolves SQLSetStmtAttr through VELMOR_ODBC_LIBRARY. The build files still have to define that macro and stop linking xlsxwriter into the executable, or nothing is gained. I need to check that.

The loading lives in a function-local static, so it happens once and thread-safely on the first export. The QLibrary object goes out of scope, but that doesn't unload the library, so the resolved pointers stay valid for the rest of the run. I considered resolving lazily per call, or using QLibrary::resolve for each symbol as the ODBC change does. A whole set of twelve is better checked all at once, though, and reported with the first error string. If the load or any resolve fails, the cached struct records the error, and every call to loaded() throws a ReportError of the form "Export failed: the spreadsheet writer cannot be loaded (reason)". This fits the file's existing "Export failed:" messages, and a later export won't half-succeed against a partly resolved table.

Workbook takes the loaded writer before it creates the book, so a missing library throws from the constructor. That happens before any workbook exists and before the destructor would call a null pointer. I'll keep a const reference to the writer in the class and expose it through writer(), so excelWorkbook can make its worksheet calls through the same table. The reference has to be declared before m_book, because the member initialiser for m_book calls through it, and members are initialised in declaration order. The rest of the logic stays as it is: the format cache key, the column-width formula, and the numeric, count, date and string branches. Only the call sites change.

For edge cases: the temporary folder check comes before Workbook is constructed, so that error still takes precedence. A library that loads but lacks a symbol reports the resolve error rather than crashing. After a failed load, the error is sticky for the session, which is acceptable because the library's presence won't change mid-run.

For tests, an export should still produce the same cells and formats. A test or a launch check should confirm that the executable no longer lists xlsxwriter among its needed libraries. Where it is feasible to point the library macro at a missing file, the error should surface as the "cannot be loaded" ReportError rather than a crash.